A stair line does not hold its last value long enough. When the sample after a value is not a number, the line seems to stop at that value's own time instead of running flat up to the gap. The same happens to an averaged line: its last minute's mean shows as a single point, not as a level across the whole minute. Each level should be drawn up to the next sample, or to the end of its minute, so the chart shows every value for the time it actually held.

A stair line should keep each value flat until the next sample's time. Where that next sample is NaN, the drawing probably breaks the line right at the last finite point. The horizontal piece up to the gap never gets a point to end on, so it goes missing. An averaged line, which draws one mean per minute at the minute's start, probably has the same problem at its end: nothing follows the last mean, so its minute is never drawn across. In both cases the step is dropped exactly when there is no finite successor.

I would rather give the step an end at the right time than stretch it to the axis's end. Drawing on to the end of the view would claim values for time the logs do not cover. So the held point should sit at the gap sample's time, and for an averaged line at the end of its last minute. Only after that does the line break. A gap in the middle of a line should behave the same way as one at the end, and nothing should be drawn after the gap. How the averaged series marks its last minute's end still needs a look in the averaging code, along with whether the read-out and export should see that extra point.

The test draws one red line on a fixed 0 to 10 range across four minutes. It then looks for red pixels below the top third of the plot at given times, mapped through coordToPixel with SampleOverview::kKeyShift. It has two cases. One is a stair float line of 5, 5 and then NaN, a minute apart. The other is an averaged integer line of 5, 5. Each case should show red at t0+30 and at t0+90, and none at t0+180. It should also report no messages.